When a new archive is set up, its empty records file is created through a separate, ad hoc Qt file open, unlike the other saves in the project. That path should create the empty file the same way every other whole-file save does, so that creation behaves and reports failure consistently.

In CreateOne, after saving the structure, the predefined field names and the shared options, I create the records file only if platform::FileExists says it is missing. Today that is done by opening a QFile in WriteOnly mode, and the result of open is folded into ok. That is the only reason this file needs QFile. Elsewhere, CreateEmptyFile, WritePrintModel and CopyFileInBlocks are moving to the shared whole-file helpers, so I want this spot on the same path. I will call platform::SaveWholeFile with empty content and fold its result into ok with the same short-circuit order as the other steps.

The existence check stays as it is, so an existing records file is never truncated. Once the change is made, the QFile include can go, and whole_file.h comes in. A test should confirm two things: a fresh CreateOne leaves an empty records file, and a second call leaves existing record bytes untouched. It should also check that a failure to create the file makes CreateOne return false.